The pattern classification dialog tests set options, text boxes and list entries directly through helper setters that write to widgets. A user cannot do that. Those setters work on hidden parameter boxes, on a dialog that was never opened from the menu, and they can clear a list to "nothing chosen". So the tests pass for states a user could never reach, and they say nothing about what a user actually sees. The tests should drive the dialog only as a user would: open it from the Analysis menu, click options, type into boxes only while they are visible, and choose list entries.

Today the fixture's `ready()` builds the dialog and calls `common::setListIndex` on `cmbTestSet` and `cmbTrainSet`, and it never puts the dialog on screen. `onScreen` just calls `shownMain()` and `d.show()`, then processes events. Many tests call `common::selectOption`, `common::setText` and `common::setListText` on parameter widgets such as `Text4`, `Text5`, `Text6`, `Combo1` and `Combo2`. The test `OnlyTheChosenOptionsShowTheirParameters` asserts that those widgets are hidden unless their option is chosen. These setters bypass visibility, focus and event handling. So a test can put "7" into `Text4` while min-max normalisation is not chosen and the box is hidden. No user could do that. The missing-file test goes further: it sets a list index to -1, a state a user cannot produce from a dropdown.

My fix is to route every interaction through input-level helpers. `onScreen` opens the dialog by choosing `mnuAnalysisPatternClassification` from the menu bar of the shown main window, unless it is already visible, and then it checks that it is visible. `ready()` calls `onScreen` first and uses `chooseListEntry`, which probably fails when the widget cannot be reached, so I wrap each call in EXPECT or ASSERT. Options are set with `clickOption`, text with `typeInto`, and checkboxes with `tick`.

The hard part is ordering. Since typing only works into a visible box, each case first clicks the option that shows the box, types the value, and only then clicks the option under test. In the Minkowski test that means `Option10` before `Combo1`. Min-max (`Option13`) shows `Text4` and `Text5`, and `Option14` shows `Text6`. K-Nearest Neighbor (`Option2`) shows `Combo2`. The coins test types K=3 once before the loop rather than on every pass. That matches the claim that K is read whatever the classifier, but I must be sure the value survives switching options. The reset test follows the same sequence, and its "not a number" step clicks back to `Option1` after typing.

For a list left unchosen, I can't set -1 any more. Instead `ready()` takes a pointer-to-member naming a list to skip, and the loop over the two lists leaves that one alone. This relies on the freshly opened dialog having nothing chosen. Because `ready()` is called repeatedly in the loop, each pass must `Unload()` the dialog and process events. Otherwise the next pass reuses a form where the list was already chosen. I'd rather parameterise `ready()` than add a separate "unset" helper, because the latter would reintroduce a non-user action.

Several tests now need `onScreen(d)` before their interactions: the visibility test, the list-entry test and the coins test. The cancel test swaps `shownMain()` plus `BringToTop()` for `onScreen`. In the features test for `frmAnalysis`, I switch to the text overload of `chooseListEntry` and untick with `tick`. It is worth checking that `tick` works on boxes inside `a.Features` that may not all be shown.

The tests should keep their current expectations: the messages, the calls and the codes. What they should now pin down is that each of these outcomes can be reached through visible, clickable UI. A helper failure such as choosing a hidden entry should surface as a test failure, not be silently ignored.